The refresh benchmark that walks the program beside its floor does not compare like with like. At each refresh the program redraws the date in its Today field, but the floor never draws it, so the floor does less work than the program. Font loading can also be charged to one side: the faces are preloaded only in the forms the floor uses, not as the program's widgets and formatted texts ask for them. The growth measurement also rests on few walks. The floor should do what the program does, with loading costs kept out of both sides.

Today the walk sets up a `qtfloor::RefreshFloor::Frame` from the program's window: the status line, the summary, the text areas of the shown panes, and three resolved fonts. At each week it calls `floor.show(week, saved, status->text(), summary->plainText())` and times that step against the program's own refresh. The floor repaints the status line, the summary, the changed panes and the picture. It does not touch the Today date edit, which the program's refresh updates. So any time the program spends redrawing that field counts against it, and the ratios do not measure what they claim to.

To fix that, the floor has to draw the date as well. The frame gets a `today` rectangle, placed the same way as the others: I look up the `QDateEdit` named `D_Today` in the window and run it through `placeIn`. `show` takes the field's current text, stores it next to the status and the summary, and adds the rectangle to the dirty region. `paintEvent` fills it with the base colour and draws the text in the window font with a small left inset. That keeps the floor's work close to the least a date edit's repaint needs. I still need to confirm that `D_Today` is the object name the program actually gives the field.

The second problem is fonts. `LoadedFaces` warms up the faces so that neither side pays for loading something the other side loaded first. Today it only inserts text whose character format is built with `setFont` from the three resolved frame fonts. The program asks differently. Its widgets carry their own unresolved fonts, and its formatted texts probably set family, point size, weight and italic one attribute at a time. Those requests can miss the cache entries the warm-up filled. I change `LoadedFaces` to take a list of fonts and pass it both the resolved frame fonts and the raw widget fonts of the pane, summary and status. For every bold and italic combination it then inserts the sample text twice: once with a format built by font and once with a format built by family. When `families()` is empty, the by-family format falls back to `family()`. I end the sample text with a space so the runs stay separate, although the formats differ anyway.

I considered handing `LoadedFaces` the whole frame as before and deriving the widget fonts inside it. A plain list is simpler and lets the call site state exactly which fonts are warmed.

`kGrowthWalks` goes from 3 to 5. The growth ratio is checked against `kGrowthRatioTarget` over the sizes in `kGrowthMiB`, and more walks should probably steady that figure at the cost of a longer run. Alongside the date drawing, the floor also keeps its text layouts cached after the single edit, so drawing does not shape the glyphs a second time. That cut belongs to the floor file, not to this one.

A test should pin down a few things. The floor's repainted region has to include the Today field's rectangle. The date text the floor draws has to be the one the program's field shows at each week. And after the faces are preloaded, neither side's first refresh should show a load cost the other side escapes. The ratios then have to meet the median, worst and growth targets with both sides doing the same visible work.